The analytics manager's repeating dispatch tick, and the other timers in the app, each run on a bare QTimer counted in milliseconds. So they can't be driven or advanced by the project's clock in tests, and each one has its own hand-written wiring. I want the analytics tick, and the rest of these timers, to run off the shared clock and be measured in seconds.

Today PLRAnalyticManager holds a QTimer named m_eventDispatchTimer. The constructor parents it to this and connects its timeout to dispatchNextEvent. setup() starts it with qMax(1, int(tickSeconds * 1000.0)) milliseconds, and tickInterval() divides the interval by 1000. Because the timer bypasses the platform clock, a test probably can't step the tick forward without waiting in real time. The same QTimer pattern shows up in the updater, the real-time host's ping, the reachability checker, the status widget and the messenger watchdog. I'm switching all of them together so that none is left on its own path.

In the header I swap the QTimer include for platform/Clock.h and declare the member as a platform::ClockTimer that takes this and a lambda calling dispatchNextEvent. That drops the connect call; the constructor only has to mark the timer as repeating. The interval becomes seconds. I keep a lower bound, 0.001 s in place of 1 ms, so a zero or negative tick can't spin the timer. tickInterval then returns the interval as it is. The setup comment now says the timer runs on the main thread, because the clock probably expects that. A test should check that setup(5.0) reports 5.0, that a tiny value gets clamped, and that advancing the clock fires dispatchNextEvent again on each tick.